The analytics log is appended to at whatever sits at its path. If someone replaces it with a named pipe, starting a session hangs while the open waits for a reader. If they replace it with a symlink, records get written to another file. Only a regular file should ever be written.

appendRecord opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the record line. Nothing checks what the path refers to. A FIFO makes open block until a reader arrives, which at start-up means hanging. A symlink is followed, so the line lands in its target. I add O_NOFOLLOW so a link fails to open, and O_NONBLOCK so a pipe returns instead of waiting. The fstat the function already does for the truncate-on-short-write rollback then gets a second job. If it fails or the mode is not S_ISREG, I close the fd and throw an IOException saying the path is not a regular file. I check the opened descriptor rather than running lstat first, because a separate check before open could be raced.

The app-data input and output streams get the same treatment alongside this. A test should put a fifo, and then a symlink to another file, at the log path. It should then start a session, log an event, and assert that the call returns. Afterwards the path must still be a fifo or a link, and the link's target must be unchanged.